Every window backend carries its own copy of the cookie methods (get, set, delete). Each copy repeats the same steps: check that the app and window still exist, post to the GTK thread, then talk to the store. The copies can drift apart. There is also no test that a cookie call which cannot reach the store answers once, right away, on the caller's thread, whether the window is closed, the app is gone, or the event loop has ended. The fake app cannot even simulate the event loop ending. I want that path written once and covered by a test.

Today FakeWindow has its own get_cookies, set_cookie and delete_cookie, and so does GtkShellWindow. Each one locks app_, answers done with window_gone() if the app is gone or the window is not alive, and posts a lambda to the main thread. If post fails, it hands posted.error() to done. The fake's lambda reads the injected read or write error under the app mutex. Otherwise it lists, stores (unless drop_cookie_sets_ is on) or erases matching cookies. The GTK lambda converts the cookie with to_soup and calls the WebKit cookie manager. The only real difference between the backends is the last step, the store access. The reachability checks and the posting are copied five times.

My plan is to keep that difference and drop the copies. Each window only needs to say which app owns it, so FakeWindow and GtkShellWindow each override a protected owner() that returns app_.lock(). Each app supplies the store itself through protected list_cookies, keep_cookie and remove_cookie, which run on the GTK thread and report through done. The shared cookie methods on the window base can then do the alive check, the post and the failure reporting in one place. Those base hooks have to exist as virtuals on Window and App, and I still need to check their wiring there.

I could have kept per-window methods and factored out a helper, since change_cookie in the GTK code already half does that. But the store belongs to the app, not the window: the fake keeps one cookie list for all windows, and GTK has one web context cookie manager. So the app is the right owner, and the fake's three overrides collapse into plain bodies that run synchronously on the thread they are called on. In the GTK file, change_cookie loses its own app check and post. It takes the WebKitCookieManager directly and moves done into the PendingChange. The Pending template goes away, and the file comment changes to say the code runs on the GTK thread rather than from any thread.

The edge cases are the three ways a call can fail to be delivered. The window may be closed, the app may be released so owner() returns null, or the event loop may have ended so post() fails. In each case done must be called exactly once, immediately, on the calling thread. It must not be called a second time later from a queued job. There is also a subtler case: a window that closes after the job is queued. I would like the shared code to check again on the GTK thread, the way request() now does.

To test the third case, the fake needs a way to end its GTK thread. I am adding end_event_loop to FakeApp. It stops main_ and joins main_thread_ when the thread is joinable and the caller is not that thread itself. From then on post() fails and anything queued is dropped. Its comment should warn that run_on_main, drain and the simulate_* calls must not be used afterwards.

The test builds a window, applies each stop, then calls all three cookie methods. It records the thread each callback runs on and the text it reports. The closed-window and app-gone cases should report "the window is gone". The ended-loop case should report "the event loop has ended". Every answer must come once per call, on the caller's thread, before the call returns.